Routines such as xyzinit, goal and getmass take no arguments. Each one silently reads the global therefinement and its current phase. That hides what each routine depends on and ties every caller, tests included, to shared global state. Callers should pass the refinement and phase explicitly so the dependencies are visible at the call site.

Today the export tests call xyzinit() with no arguments after setting therefinement.phasei. Set that way, xyzinit picks up its phase from the global refinement without saying so. The signature is changing to take the refinement and the phase explicitly, and goal now takes the refinement while getmass takes the phase. So every test call site has to be updated, or the tests will no longer compile. In this file that means the loop in the Export fixture and the ExportPattern test. Both become xyzinit(therefinement, therefinement.phasei).

I keep setting therefinement.phasei beforehand rather than passing p directly. Other code reached from xyzinit may still read the global phase, and I have not checked that. Keeping the two in step preserves the current behaviour exactly. The tests should pin down that setup still succeeds inside dataerr_try, and that the later assertions are unchanged. Sibling test files need the same mechanical update.